The fixture generator writes only one ready-made character, Aino, and once a working folder holds any character it writes nothing more. Two new kinds of test cannot run against it. Tests of handling things through the turn loop need her to have a body weight, to wear her clothes, and to have a stack of arrows lying on the square beside her. Tests of start scenarios need a second character who begins with start scenario 2. That character must also appear in folders that already hold Aino, without disturbing her. Output must stay deterministic from build to build.

Today `main` returns 0 as soon as `has_character()` finds a saved character. Otherwise it builds the world with `make_world()` and `add_local_map_places()`, makes Aino, and gives her belongings and crafting materials. `dress_and_arm` then puts on her clothes and shoes, puts her knife in her hand and counts her load. She never has a body weight set, and nothing lies on the ground next to her. The new item test asserts "Arrow x5" at `x - 1` and an empty square under her. It also takes off and puts on her shirt and picks up part of a stack by count, so all of that has to be in the fixture.

For Aino I add a step that runs after the crafting materials and before `dress_and_arm`. It writes 132 pounds into the player record's i32 at byte 2736 through a `memcpy`, since the carrying limit is measured from it. It calls `wear_armours()` on `Plr` and then finds the first free slot in the data pool, one whose `type` is 0. That slot becomes a `DT_ITEM` of the "Arrow" row at `HOME_X - 1, HOME_Y`, with a count of 5 and dated `player.daynumber`. If there is no arrow row, the step returns quietly and lays nothing. `wear_armours()` and `dress_and_arm` now both run, so I still need to check that wearing the clothes a second time leaves their state as the item test expects. I also move `give_crafting_materials` up next to `give_belongings`, where it is used; it still runs in the same order.

For Vilho I write a separate folder, "VILHO/", instead of a second character in Aino's folder. The scenario test loads a folder by name, as the loader does, and a separate folder keeps Aino's data pool and files exactly as her tests expect. He is made with `uusi_pelaaja` three squares west and two south of home, with `sex = 1` and `scenario = 2`. His carried objects start from a cleared `PlayerObj`, with `InitObjs()` run after `CharacterPath` points at his folder. His list is ten items, in a fixed order. After the first turn the test expects only Knife, Linen shirt, Woollen trousers and Leather shoes to be left. That is the first weapon and the first three armour pieces, so Bag, Club, Torch, Fur cap, Salt and Spear have to sit where they do in the list. He gets his own copies of WORLD.DAT, an empty DATA.DAT, kulttuuri.dat, names, CONSTANT.OBJ, the creature files, his object file and EXITER.DAT. VILHO.OXS is written last, so a half-written folder is done again on the next build, the same rule Aino follows.

The world is now built in two places, and in one run it must be built only once. A `world_made` flag guards `make_world()` and `add_local_map_places()`, so the Aino path and the Vilho path share one world. That keeps the output identical between a fresh run and a run over an existing folder.

There are two edge cases. In a folder that already holds Aino, `main` now calls the Vilho writer instead of returning 0, and fails if it fails. If VILHO.OXS already exists, the writer returns true at once and leaves the folder as it is. On a fresh run the writer runs after Aino's character file, whatever happened to her writes, and the result is joined into the exit code.

The tests should pin down several things. Aino's square starts empty, and the square to her west holds exactly "Arrow x5". Vilho loads with `scenario` 2, and his cell is not a camp. After one turn his cell becomes a camp (30), his scenario is 0, and his pack is exactly those four items. Calling `start_scenario()` again takes nothing more away.